Every registry store currently builds the whole document as one new string and writes it in a single call. For a large registry, that join and copy happens on each edit, even when only one key changed. Storing should write the text as its parts, so an edit costs little more than the changed part.

Today UpdateKnownFile takes the new text as one std::string from the change callback, writes it to a temporary file, and stores that string in known.text. The registry side calls document_->Text(), which rebuilds every key's lines with AppendKey and compares the result with current. For a large file, both the join and the full comparison cost time in proportion to the file on every edit. I am adding a sibling entry point in this header that takes a vector of string_views. The registry can then pass the text each key keeps and rebuild only the stale keys. I keep UpdateKnownFile as it is, because other callers probably still hand over whole strings.

The catch is known.text. It cannot hold views into the caller's memory, and joining them just to store them would undo the point. So I document that after a write, known holds the written file's stamp and an empty text. The caller keeps the text, and known.text belongs to the file again once the file changes on disk. The registry code then has to compare pieces against a freshly read current without joining them, and otherwise rely on its own changed flag. A test should check that a write leaves the stamp set and the text empty, that an outside edit passes changed with the real content, and that the pieces land in order, including a piece of at least the writer's buffer size that is written straight through.